The test support code makes throwaway capture files in several places, each written its own way. The POSIX program runner, the stdout redirection helper, the Windows program runner and the Windows pseudo-console test each have their own copy. These copies have drifted apart. One aborts when the file cannot be made and another quietly returns -1. They use different name prefixes and different share flags. They also repeat the same seek-and-read loop. Creating, reading back and closing a temporary capture file should behave the same everywhere, on both platforms.

Right now this POSIX runner has a private OpenTemporaryFile that calls mkstemp on a /tmp name, unlinks it, and aborts on failure. It also has a ReadAll that seeks to the start, reads until the data runs out, and closes the descriptor. The stdout redirection helper keeps its own mkstemp variant that does not abort. The Windows runner and the pseudo-console test each build a delete-on-close handle by hand. I want one shared support header that all four callers use. It should open a temporary file, read it back from the start, and close it.

The shared API has to serve both a file descriptor and a HANDLE, so it traffics in std::intptr_t. Here I cast back to int for posix_spawn_file_actions_adddup2. Reading and closing become separate steps, ReadFromStart followed by CloseTemporaryFile, instead of a read that also closes. That keeps the close explicit and lets the redirection helper read without tying reading to closing. The terminal case in the redirection helper cannot seek. It gets its own master-reading loop, chosen by the stored target, instead of relying on a failed lseek.

Each caller has to drop its local helpers and include the new header. In this file the output and error files must still be closed after both reads. A test should check that stdout and stderr of a spawned program come back complete in the File mode. It should also check that the redirection's File and Terminal captures still return exactly what was written.